When I give the ROM identifier a batch of archives, it lists what matched and nothing else. Any archive that matched no known ROM, or that could not be read at all, just disappears from the result, so I can't tell it was ever looked at. I want those inputs named, each once, in the order I gave them.

Today identifyArchives returns RomMatch hits, one per matching row, and identifiedFileName gives the archive file name for the grid. Nothing reports which inputs produced no hits. An archive that can't be read presumably just yields no hits and is skipped. The identifier window will need to show the unmatched names, probably in a label that stays until the list is cleared. So I'll add a free function beside identifiedFileName, unmatchedInputs(inputs, hits). It returns the inputs that no hit came from, in input order, with duplicates collapsed. I'm keeping it out of identifyArchives so that function's hit list, and its callers, don't change. Computing it from the hits also means unreadable files land there with no separate error channel.

The edge cases matter. An input given twice must show up once. A missing file must be reported alongside a zip of unknown entries. An empty hit list must return every input. A good archive with hits must not appear at all. The test builds a zip with an unknown entry, mixes it with the known archive, a missing path and a repeat, and checks for exactly the unknown zip followed by the missing one. Matching a hit to its input probably needs a comparison against the hit's archive path, which I should check.